Changing a scroll bar's range, position, page or enabled state currently makes the whole frame repaint. Tests have no way to see how often a window painted. The bar alone should repaint, once, after messages run. Tests need to count a window's client and frame paints to confirm this.

Today the test-facing header offers only three things: the message hook, recorded beeps and the reset between cases. A test therefore cannot tell whether a scroll-bar change repainted the whole non-client area or the client area too. The window keeps a single ncDirty boolean, and every non-client invalidation sets it. A bar change therefore has nowhere to say "just this bar". I'm making ncDirty a bit set of frame, vertical bar and horizontal bar. Whole-frame invalidations set all three bits. The window also keeps client and frame paint counters. I'm exposing those counters through a small PaintCountsOf(HWND) in this header, implemented in Window.cpp. Counting only WM_NCPAINT messages would not be enough: it can't tell a whole-frame paint from a bar-only paint.

Frame counts only whole non-client paints. A bar painted alone does not count. The test pins down several things. Range, repeated position, page and disable changes send no WM_NCPAINT until the pump runs, and then exactly one. They bring no WM_PAINT or erase, and they leave both counts unchanged. The bar-only pixels match a twin window whose whole frame was repainted. Finally, a bar that disappears changes the client area, so it paints client and frame once each.